The fake mouse manager records calls into a plain shared vector. Nothing guards it, so a test cannot safely watch that log from the main thread while a background thread, such as the cursor polling thread, is still producing calls. We need to test the cursor thread end to end. That needs a race-free way to read the recorded calls while the thread runs.

Today every Record overload pushes straight into the static vector returned by MouseCalls. The formatting overloads for one or two integers each call push_back themselves. That is fine while tests drive the fake on one thread. The new frame buffer test, though, starts MousePollThread with pthread_create. It then polls the call log every few milliseconds until it sees "SetPos 100 50" and "MoveCursor 1" or a deadline passes. Reading the vector while another thread appends to it is a data race. So I'll guard it with a function-local static mutex in an anonymous namespace, and expose a snapshot function that copies the vector under the lock.

I'm routing the two formatting overloads through Record(const std::string&) so that only one place takes the lock. That way I can't miss a push_back. Returning a copy, not a reference, means the caller compares against stable data. MouseCalls still returns the raw reference for existing single-threaded tests, and callers that use it probably need a look. The test should pin down that a pointer which stays put is not redrawn again, and that the log is unchanged after quit and join.